The image padding code prints its base and size messages through a global shell-level trace routine. That ties the protocol-side image handling to the shell, and the output cannot be routed per device link. These messages should go through the link's own reporting channel, so protocol code can be used without the shell.

Right now pad_image copies the bytes, sets link->image, link->image_size and link->base to IMAGE_BASE. It then calls a free-standing trace() to print the flash image base and the padded size. It gets trace() from the header in the shell directory. So a protocol-level routine depends on the shell layer and on a global output sink. Any caller that wants different or silent reporting has no way to get it.

I'll switch the include to the report header under protocol and send both messages through report_trace with link->report. The format strings and arguments stay exactly as they are. Passing the sink explicitly through the DeviceLink I already hold is simpler than adding a global setter. I still need to check that DeviceLink really carries a report field and that it is set before pad_image runs. Other callers of the old trace() probably need the same change. A test should give the link a capturing report and check that both lines arrive with the right base and padded size.